The check that a report path does not clash with an open document goes wrong when the path runs through a symlink followed by "..". The code cleans the path as text, so "link/.." is dropped rather than followed, and the check looks at a folder the system would not use. Both the file check and the folder match should resolve the path the way the system does, so a real clash is caught and a false one is not reported.

At present `reportPathProblem` builds its lstat/stat path from `info.absoluteFilePath()`. It builds the report folder and each document folder from `QFileInfo::absolutePath()`. Both clean the path as text. If the report sits under "link/..", the cleaned path drops the pair. The kernel would instead follow the link and then go up from its target. So the existence and regular-file checks can look at a different entry than the one the write will hit. The folder comparison can then match folders that differ, or miss folders that are the same.

For the stat calls I am passing the report path as written. The kernel resolves relative paths against the current directory anyway. For the folders I am reusing `exportTargetFor(...).folder` for both the report and each document, rather than adding a second resolver. That way this check and the export code agree. `exportTargetFor` now makes the path absolute without cleaning it before `systemFolder` resolves it. The file name is still taken from `QFileInfo::fileName()`, and that part is unaffected by "..".

A test should create a folder with a symlink into another directory. It should name the report through "link/..", with an open document in the link's real parent. It should then check that the clash is reported, and that no clash is reported for a document in the folder the text-cleaned path would wrongly give.